The tray icon's text menu class should be named BCMenu rather than CTextMenu, so the tray code and its tests use the name the rest of the project expects. The tray menu must behave exactly as it does today.

Today the CTrayIcon constructor takes a CTextMenu::TextSource and builds its menu_ as a CTextMenu. It wires CTextMenu::commandChosen to CTrayIcon::commandChosen, so the tray re-emits whatever command the menu reports. The menu class itself lives in its own header and source. It refreshes item texts on aboutToShow, tracks the default command, and finds actions by command id. None of that logic needs to change. Only the name does.

I could leave CTextMenu in place and add an alias called BCMenu. That would leave two names for one type, and the old one would probably keep spreading, so I am renaming the class outright. That means the class declaration, its constructor, and every member definition change together, including the connect to RefreshTexts. On the tray side, the constructor parameter type, the menu_ member, the Menu() return type and the signal connection all move to BCMenu. The tray test that holds the menu by reference needs the new name too. Any other users of CTextMenu probably need the same rename, and that still needs a look. The existing tray tests are the check here: menu texts must still be looked up at each showing, and chosen items must still emit their commands.